When the definitions editor rebuilds the NRC 2001 feed library with its columns reordered, or with some columns dropped, the ration evaluation gets dry matter and other values wrong and gives no warning. It should read every value by its field name. If the library lacks a field the model needs, the evaluation should refuse to run and name that field.

Right now `dry_matter_of` takes the DM value from a fixed element of each record, index 5. `HESAPYURUT` builds the field list from `NRCMAT_STRUCTCREATE()`, the standard layout, and not from the library that is open. So a rebuilt library in a different order is read against the wrong names. A field the library lacks quietly reads as 0 for every feed. I'll give `dry_matter_of` the library's field names and look up "DM" by name; a library without "DM" then counts 0. The DM lookup loop in `run_arguments` becomes a shared position helper. I'll also add a check that lists the model's needed fields missing from the library, in the model's order: the text fields plus the `ZELK_NRC01_FEED_NUMBERS` set. The window passes `record_fields_` and warns with the list.

One run can stop early, so `AORNREQM` is cleared and the transfer button disabled at the start of each run. Otherwise an earlier run's rows could be transferred. A test should check that a reversed numeric layout gives the same report and cost as the standard layout, on both bases. It should also check that a library without TDN and KP shows one box naming "TDN, KP" and leaves the report empty.